Loading a file: URL reads the whole file in one go as soon as the load starts, even when the client cancels after the first piece of data because it has reached its size limit. A very large file, even a sparse one, can therefore be read through and held in memory whole before the cancel has any effect. Loads of local files should deliver data a piece at a time and stop reading promptly once the load is stopped, so a size limit really bounds memory. A file read to the end must still arrive whole, in order, and then finish.

Today `startLoading` in `FileURLProtocol` opens the path non-blocking, fstats it, and refuses anything that is not a regular file. It reports the response with the file size as the expected length, then runs a tight loop. The loop reads `kChunkSize` bytes at a time and hands each piece to `URLProtocolDidLoadData`, copying the chunk into a fresh `Data`. It breaks on end of file or once `stopped_` is set, and sends the finish only if the load was never stopped. `stopLoading` does nothing except set `stopped_`.

The trouble is that everything happens inside one call to `startLoading`. A client that stops the load from `connectionDidReceiveData` only helps if that callback runs in the middle of the loop. The connection probably passes these reports on to its delegate through the main run loop, so the delegate sees the first piece only after the loop has read the whole file. By then every piece sits queued in memory, and `stopped_` is set too late to matter. With a gigabyte file that means a gigabyte read and buffered, which makes a byte limit such as the one `ResourceFetch` counts worth nothing.

I could check `stopped_` more often or read on a worker thread, but neither fixes the ordering. The client has to see one piece before the next is read. So I will keep the descriptor in a member `fd_` and move the reading into `readNextPiece`. Each call reads one chunk, retrying on EINTR, and delivers it. It then posts the next read to `RunLoop::main()`, so every further read waits its turn behind whatever the client has queued, including a cancel. The posted task holds only a `weakSelf<FileURLProtocol>()`, so a protocol that has been released simply does not read again. Since the chunk is already its own buffer, I can resize it to the bytes read and pass it on instead of copying a slice.

The edge cases follow from that. `readNextPiece` returns at once if `stopped_` is set or the descriptor is already closed. `stopLoading` now also closes the file, so a stopped load frees its descriptor right away rather than at the next turn. A read error closes the file and reports `NSURLErrorNoPermissionsToReadFile`, as before. End of file closes and finishes. Because the descriptor now outlives `startLoading`, a destructor has to close it, and `closeFile` uses `std::exchange` so a second close is harmless. The early failures in `startLoading`, a failed open or a file that is not regular, still fail at once without posting anything.

Outside this file, `ResourceFetch` should refuse a response whose announced length is already over its limit, before any data is read. Its per-piece count stays for lengths that were unannounced or wrong. The XML parser's file loading probably deserves the same treatment, checking the size before reading the contents. I also still need to check that nothing relies on a file load finishing synchronously inside `startLoading`.

The test should use a sparse one-gigabyte file, cheap on disk, with a delegate that cancels after its first data. It should expect exactly "response" then "data", a body of at most a megabyte, and the full size as the expected content length. It should also check that the main run loop has no ready work left. Counting bytes read through /proc/self/io then shows that fewer than 16 MB were read after the load began, not the whole file. A second case loads a file a few hundred kilobytes long, patterned per 4 KB so that misordering would show. It should end with "finish", arrive in more than one data event, and match the text exactly.